Some one-line function definitions in this file, such as isBlank and ValMid, do not follow the project's formatting. Out-of-class functions should have their bodies on their own lines, so the code reads consistently and a formatting check reports no differences. Behaviour must stay exactly the same.

Right now isBlank, in the anonymous namespace, and ValMid are each written with the signature and body on one line. isBlank returns true for a space, tab, newline or carriage return. ValMid returns ValInt(text.mid(pos, len)). The rest of the file already puts bodies on separate lines. The style in use seems to allow single-line bodies only for short inline members inside a class that fit the column limit. Free functions and out-of-class definitions get the body on its own line, as in ScriptedUi::beep.

I only move each body onto its own line. I do not touch expressions, ordering or signatures, so Val, ValInt and the character checks behave as before. The same pass probably applies to other sources, such as the SilentUi input override that is too long for one line. No new test is needed. The existing tests for Val, ValInt and ValMid should still pass, and re-running the formatter afterwards should give a clean result.